When the path handed to the INI loader names a directory, loading does not fail cleanly the way a missing file does. On some platforms a directory opens for reading without error. The loader should treat a directory path as unloadable and return no dictionary, so callers fall back as they would for a missing file.

Right now iniLoad calls fopen on the path and only checks that the result is non-null. On systems where fopen succeeds on a directory, the loader goes on to create a dictionary and try to parse it. Reads from the directory handle probably fail or give nothing useful, and callers can't tell this from a real but empty config. I'll fstat the already-open handle through fileno(file) and check S_ISDIR. If fstat fails or the path is a directory, I close the file and return nullptr, the same result as a failed fopen. Checking the open descriptor instead of calling stat on the path first avoids a gap between the check and the open, and keeps everything after fopen. The includes for struct stat still need a look. I'm also reflowing the quote expression in iniEncodeValue for formatting only; its logic doesn't change.

A test should pass a directory path and expect nullptr without leaking the handle. A regular file should still load, and a missing path should still return nullptr.